The CIF output window's layer-list label shows the rules file name uppercased, as in "ES207.RUL", instead of the name as it is actually stored on disk ("es207.rul"). Users should see the real file name so it matches what they find in the filesystem.

Today the test MakeCifFileShowsTheOutputPageWithTheLayerGrid expects the LabelLayers text to read Layer list in "ES207.RUL". So the window probably builds this label from an uppercased form of the rules file name, or from a hardcoded uppercase default, rather than from the name as stored. On a case-sensitive filesystem that points the user at a file that does not exist under that spelling. The fix is to build the label from the file name as it is actually stored, keeping its case, instead of normalizing to uppercase.

I still need to check where the name gets uppercased. It may happen in a shared path that other labels, the file loader, or its lookup also depend on, so any case-insensitive lookup has to keep working on its own. In the test, the label must read exactly Layer list in "es207.rul", quotes included. The rest of the output page must stay as it is: the layer grid, the scale of 1000, the top cell name, and text layer 94.